Recording a game's totals writes each number for the player slot and then the totals row as separate saves. If one write fails or the program crashes partway, some totals count the game and others don't. Saving should either fully succeed or change nothing, and report failure.

Right now SaveScore loops over TotalKeys and calls SetNumber for each one, which clamps the value and calls SaveInt. After that SaveTotal rewrites the totals row. Each of these is a separate write of the store. The function returns void, so the caller cannot tell whether it worked. The score test expects a failed totals save to take back the line just written to the score file, so SaveScore needs to return a bool.

The fix is to collect every new value in a list: the slot's five totals, the "Total" name, and the row sums. The list is handed to the store's SaveSettings, which writes all or none. I can't just call SaveTotal afterwards, because it reads sums from the store. So I compute each sum myself and use the updated value for the slot being saved. The 32-bit clamp and the decimal formatting move into a shared NumberText helper, so that SetNumber and the batch write store numbers the same way. Tests should check that a near-full disk leaves the totals unchanged, and that a save afterwards counts the game normally.